The corpus oracle tests, which check our EXIF, maker-note and IPTC decoding against ExifTool's JSON dumps, read those dumps with a small hand-written JSON reader that is easy to outgrow. ExifTool sometimes writes a text that looks like a number as a bare number, and our tests should handle that correctly. The dumps should be read with a proper JSON library instead. The IPTC oracle also always treats our IPTC texts as CP1252. For pictures whose IPTC block declares UTF-8, it garbles them before comparing, and the comparison must decode those texts the way the viewer does.

The IPTC oracle test walks the corpus directory. For each .jpg that has an ".exiftool.json" next to it, it parses the dump with test::ReadJsonFile into the JsonLite tree. It keeps the dump only when it is an array of one object with a key starting "IPTC:". It then compares keywords, by-line, city, headline, caption and date created with what TIPTCdata decodes. Lookups go through JsonValue::Find, which returns a pointer. Texts turns that pointer into a list of strings, reading `text` from a scalar or from each item of an array. On our side, Ours converts every matching entry's Text with Cp1252ToUtf8.

Two things are wrong. First, the JsonLite fixture is being dropped for nlohmann::json, which the JsonFile fixture now returns. The EXIF and maker-note oracles move over as well, and that work already moves the scalar-to-string helper into test::JsonText. Second, Ours decodes unconditionally from CP1252. When a picture's IPTC record says its texts are UTF-8, the bytes are already UTF-8, and pushing them through Cp1252ToUtf8 double-encodes every non-ASCII character, so the comparison with ExifTool fails. The section builder already asks the IPTC data whether its texts are UTF-8 (TextsAreUtf8) and picks the coding from that. The test should follow the same rule: keep entry.Text as it is when TextsAreUtf8() is true, and convert from CP1252 otherwise.

For the port, I want Texts to take the tags object and a key rather than a pointer. nlohmann's find returns an iterator that means nothing without its container, so passing both and comparing against tags.end() inside Texts keeps the call sites short: Texts(tags, "IPTC:City") and so on. A scalar becomes a single-element list via test::JsonText. An array maps each item through JsonText. I am not converting with get<std::string>(), because ExifTool may write a keyword or city such as "2019" as a bare number, and get would throw on it. JsonText should render both strings and numbers, which is also why the maker-note file drops its local copy. HasIptcGroup iterates tags.items() and checks key().rfind("IPTC:", 0) == 0, just as it did with members.

There is a naming trap. PicturesWithIptc has a local string called `json` that holds the dump's path, and with `using nlohmann::json` in scope that name would shadow the type, so I rename it to `dump`. The shape check becomes is_array() and size() != 1, and the first element is moved into the Picture with std::move(doc[0]). The Picture member and the `tags` reference in the test body change type to json. None of this changes which pictures are selected.

Edge cases: a missing key must still give an empty list, so keywords stay empty and the expectation stays an empty vector, not one joined empty string. A repeated IPTC field arrives as an array and must keep its order. The date branch still asserts that our count of DateCreated equals ExifTool's before it compares the reformatted values. Also, a CP1252 picture must not take the UTF-8 path. The outcome depends on what TextsAreUtf8 reports, so I will need to check how it decides.

What the test should pin down: ExifTool and we agree on every one of the six fields across all IPTC pictures in the corpus, including ones that declare UTF-8 and contain non-ASCII text, and ones where ExifTool writes a value as a number. Because both the EXIF and maker-note oracles now use the same reader and JsonText, I also need to rebuild and run them, to confirm the numeric-versus-text handling there still holds.